The SM3 module keeps its own private helper for binding a METH_METHOD builtin, `new`, whose defining class is SM3Hash. That helper duplicates the `__name__` lookup that the shared `define_builtin` already does. Other modules that need class-bound builtins would have to copy it again. The shared helpers should offer this binding too, with one place that looks up the module name.

Right now `define_builtin` in the shared helpers reads `__name__` from the namespace with `PyDict_GetItemString`, which gives a borrowed reference. It raises SystemError if `__name__` is missing, wraps the name with `Ref::borrow`, and passes it to `PyCFunction_NewEx`. The SM3 file repeats the same steps in its anonymous `define_function_of_class`, only calling `PyCMethod_New` with a null self and `cls` cast to `PyTypeObject*`. I'll move that into the shared helpers as `define_builtin_of_class`, declared beside `define_builtin` in the header. I'll also pull the name lookup into a file-local `module_name(ns)` that returns an owned `Ref`, so both binders share it and the borrowed pointer is owned immediately. The SM3 startup then calls `py::define_builtin_of_class`, and its private copy goes away.

Behaviour should not change. A missing `__name__` still raises SystemError, and the function still gets no `__self__`, the module's name as `__module__`, and SM3Hash as its defining class. A test should check that `new` is bound in the module, that its `__module__` matches the module's `__name__`, that it has no bound self, and that it still builds SM3Hash instances.